The main window has a fixed size that the user cannot change, and the height saved to config.ini is only the last height applied, not what the window shows. When the port will not open, the message does not say which device was tried or how to point the port at a USB adapter.

Today `applyOuterHeight` stores an accepted height in `m_heightTwips` and pins the window and client to a fixed design width with `setFixedSize`. `SaveConfig` writes `m_heightTwips` back. Once the user can resize the window, that stored value goes stale. So I drop the member and make `heightTwips()` compute the outer height from the client's current height plus the non-client pixels. The constructor, the save path and the tests then all read what the window really has. The upper bound of 2 × `kDiagHeightTwips` would reject heights a user can now reach by dragging. I raise it to about an 8K screen's height, keeping 1500 twips as the smallest. Out-of-range values are still ignored. Applying a height resizes the client at once, even while the window is hidden, and keeps the width the user left.

For the port, each entry in Combo3 gets a tooltip naming the device that port opens. The tooltips come from a new private `showPortRoutes`, refreshed on activation and when an entry is highlighted. The failure message keeps its old first line. It then adds a line naming the device tried and giving a copyable `ln -sf` command. That command needs shell quoting, because the link path may hold spaces or an apostrophe. I also add a `timer1Interval()` accessor, probably for tests. Tests should pin the new height bound, the first message line unchanged, and the exact second line both with and without a link.